Copying a byte-stored record into wide text widens every byte through the code page table one at a time. For records that are mostly ASCII this is slower than it needs to be. Copying should get faster for such text. The output must stay exactly what the table gives for every byte, including for tables that do not map ASCII to itself.

Right now CRecordList::CopyRecord runs std::transform over the stored bytes and looks each one up in m_byteTable. That is correct, but it does not use the fact that real code pages like 1251 map bytes below 0x80 to themselves. I want to hand the copy to a shared widening routine, WidenBytes. It can push runs of ASCII through quickly and fall back to the table for everything else. It has to know whether the table keeps ASCII, and I don't want to check all 128 entries on every copy. So I compute that once in the constructor and store it as m_keepsAscii. That means the constructor moves out of the header into the source file, next to the include of the widening helpers.

Whenever KeepsAscii reports that a table moves ASCII bytes, the fast path must never run. A test should build a table that shifts every byte up by one. It should check that 40 'a's and 0xC0 come out as 'b's and U+00C1. Another case should mix 16-character runs of ASCII and Cyrillic with a short tail, to exercise the run boundaries.